The SD record splitter accepts a size limit on each call to Next and, past it, throws a bare data error. That error does not say which record is too large, where in the text it starts, or what the limit is. It is also not the input-too-large I/O error the text reader raises for an overlong line, so callers cannot handle both the same way. Depending on the read path, good records before the oversized one may be lost.

The limit should be set once for the splitter. Any record over it, read one at a time or in chunks, should raise the input-too-large error, and only after every earlier record has been handed over. The error should give the record's number, its first line and the limit in MiB.

The record should also say whether the input ended without a line end. Text holding only blank lines, line ends or NUL bytes should give no record at all.

Today the test builds `SdRecordSplitter(f, 1, 1)` and passes a byte limit and a name to every `Next(record, 1 << 20, "big")`, expecting a `DataError` when a 3 MiB head has no record end within that limit. The limit is a per-call argument that has nothing to do with the splitter. The error type differs from the line reader's, which now raises `EInOutError` with `kInputTooLargeCode` and a message naming the line. From the caller's side, oversized SD input should look like oversized lines: one code, and a message a user can act on.

So I'm moving the limit into the constructor as a fourth argument, defaulting probably to `MaxSDRecordBytes`, which the test pins at 256 MiB. `Next(record)` and `NextChunk(chunk)` then take no limit. A per-call limit could also let one splitter apply two limits in the middle of a stream, which makes no sense. Past the limit the splitter raises the input-too-large error. The message reads "Record N of the text (from line L) is longer than X MiB". The splitter already counts records and lines, so it has both numbers.

The delicate case is chunked reading. A chunk may already hold good records when the oversized one turns up, and those must still reach the caller first. The error has to be held back until the gathered records are given out, and then raised on the next call. The test feeds two small records, then a 3 MiB one, and expects exactly two records and then the error in both modes. It also checks the line number (9, since each small record is four lines) and the 1 MiB in the message. A record within a 4 MiB limit must still read whole, at 3 MiB plus its "\n$$$$\n".

The second concern is how the text ends. A last record without a `$$$$` is still a record. If its last line has no line end, the record's `Text` should still end in '\n' so downstream parsing stays uniform. An `Unterminated` flag tells the caller what really happened, and `AsRead()` gives the bytes as read, without the supplied line end. The caller needs that to report a data value cut off by the end of the file.

Trailing blank lines after the last record must not make an extra empty record. Input made only of line ends (including CRLF), NUL bytes, or nothing at all should give zero records, so a higher layer can say the input holds no structure. The table-driven test covers each of these endings. It counts records and checks `Unterminated` and the last byte of `AsRead()` only on the final record, because the text stays valid only until the next call. Callers that passed a limit to `Next` need updating; I'll check them across the project.